The test support header has two one-line loops whose bodies sit on the same line as the for or while. They break the project's formatting rule and are hard to read. Both should follow the house style, with no change in behaviour.

In TTempFolder's constructor, a single line loops over HOME, TEMP, TMP and TMPDIR and calls setenv with the folder that mkdtemp made. In RunInChild, the loop that reads the pipe appends each chunk to Result on the same line as the while. The read loop's body runs past the line length that the formatter enforces elsewhere. Several other sources are being brought to the same style at the same time, such as the tree model test's SetUp, the encoding switch and the row table in the file tests, so this header should match them.

The only change is to put each loop body on its own indented line. I keep the single-statement form without braces, because the other files use that form too. Nothing changes semantically: the setenv overwrite flag stays 1, and the read loop still stops when the result is zero or less. No new test is needed. The existing tests that use TTempFolder and RunInChild already cover both loops.